Today a return without an invoice asks the supervisor to approve it before anyone has entered a quantity. The approval reason names only the product, so the supervisor signs off without seeing the amount or the money. Nothing in the dialog checks that line against the line and money limits either. The quantity should be taken first. The line should be refused with a reason when it is out of bounds. The approval should then state the quantity, the product and the refund.

In noInvoice the code builds the approval text from product.name alone and awaits askApproval first. Only after that does it prompt for the quantity with promptQty, passing it 1000, and dropping out on zero. It then builds the line with ReturnPlan::lineWithoutInvoice and computes the refund. So a supervisor approves a return of unknown size and value. No check bounds the line or the money, because there is no original sale to limit it. I will move promptQty ahead of the approval and build the line. I will then run ReturnPlan::refusalWithoutInvoice on it. That same helper is what commitReturn now calls when there is no original sale, so the dialog and the posting judge the same way. If it refuses, I set _message and call showResults so the cashier sees why. The approval text is built only after the refund is known, so it can carry core::fmtQty with product.weighted, the name and core::fmtMoney(refund).

Edge cases: I drop the explicit zero-quantity exit in the dialog. Whether a zero line is refused now depends on refusalWithoutInvoice and still needs a look. A dialog closed during either wait still exits through self. A test should pin down three things: the approval is never requested for a refused line; the reason text contains the quantity and the refund; and commitReturn without a sale refuses the same lines.